Two magic numbers sit unexplained in the processor: the 6.0 passed when "Learn target" starts, and the 50 ms message-thread timer interval. A reader cannot tell what they mean or what relies on them. They should become named values with short comments, matching the engine's cleanup, and behaviour must stay exactly the same.

Right now the constructor calls startTimer (50), and processBlock calls engine.targetLearner.start (6.0) when learnStartRequested, exchanged to false, was true. Neither literal says what it stands for. The 6.0 is how long learning listens to singing, and idle steps probably do not count toward it. The 50 is the timer that passes latency changes, learned targets, programs chosen off the message thread and the player's rewind on to the host and the parameters. I will add learningSeconds and timerIntervalMs to the anonymous constants near maximumStateDepth, each with a comment, and use them at the two call sites. This follows the engine side, where 0.02, 0.001 and 0.25 become named constants.

I could keep the literals and just comment each call site. But a named constant puts the meaning in one place, and it matches the file's existing style. The values do not change, so nothing else needs to change. Existing tests of learning duration and timer-driven updates should still pass unchanged.